When the uninstall start screen fails while its window is opening, for example because install.cfg points the main directory at a registry value of the wrong type, the user should see the error message and the program should end cleanly. That error path needs to be reliable and covered by a test, so a broken setup reports its problem instead of going on with bad state.

The existing UninstallStartTest cases cover normal paths, such as a form with no information whose button only exits. None of them covers a failure raised while the window is being built. The quickest trigger I can set up is an install.cfg whose "Main Directory" entry reads HKEY_LOCAL_MACHINE\Software\Wizard Test, value Dir, where Dir is stored as a four-byte kRegDword rather than a string. Resolving that should fail with "Invalid data type for 'Dir'". I still need to check that Start() reports this through the backend and returns false, rather than dropping it or carrying on. If it does not, the start code has to pass the error up as well.

I am writing the bad value with platform::emulated::PutRegistryValue from the sandbox header. That lets me store a raw DWORD without touching a real machine registry, so both the include and the test are guarded with #ifndef _WIN32. The test changes into installDir, expects exactly that message, asserts that Start() is false, and then deletes the key so later tests are not affected.